The headless runner answers the program's questions by matching the exact Chinese wording of each prompt. If a wording changes, or the program asks something the options never foresaw, the answer silently falls back to some default, and the scripted run goes on unnoticed. Questions should be identified by what they ask, not by their text. A question that has no answer should stop the run with a clear message on stderr.

Today HeadlessRun sets its answers with setAnswerFor, keyed on literal strings: the start confirmation, the save question, and the six upload questions built by plantTexts::uploadQuestion(n). That ties the runner to display text, and the plant texts header is included only for this. Any question that matches none of the strings gets whatever the prompter does by default, so the script cannot tell that it met a surprise. The prompter is gaining identifiers for questions, with the upload question carrying its piece number, so I am rekeying the runner on Question::ConfirmStart, Question::SaveResults and {Question::UploadPiece, n} for n from 1 to 6. I then drop the PlantTexts include.

For questions left unanswered I am using the prompter's onUnanswered hook instead of choosing a fallback answer. It prints the question's name and its text to stderr with fprintf, which needs cstdio, and ends the run with an Unanswered result through finish. The Unanswered outcome probably still needs an exit code and a mention in the usage text. The tests change in the same way: each now sets answers by id and must list every question it expects, such as StartOverUnsaved or QuitUnsaved. A headless test should check that an unforeseen question ends the run as Unanswered and that stderr names it.